Under sanitizer builds, the end-to-end session only surfaces reports that point at our own code. Leaks that start in GLib or GTK show short stacks that stop inside those libraries, so it is unclear which of our callers is responsible. Writing suppressions for foreign reports is also hard, because they are never printed. Leak stacks should trace back to our callers, and there should be an opt-in way to print every report raw.

Session::env() sets ASAN_OPTIONS to detect leaks, not abort, and write logs under the session's logs folder. The destructor then calls sanitizerFindings(), which probably filters the reports down to those involving our code before failing the gtest. The default fast unwinder walks frame pointers on malloc. GLib and GTK are built without them, so stacks captured inside those libraries end early and never reach our frames. A leak we cause through GTK then either looks foreign or cannot be attributed. Turning on fast_unwind_on_malloc=0 makes ASan use the slow unwinder, which gives whole stacks. The cost is speed, and that is acceptable for e2e runs. I would rather do this than add frame pointers to system libraries, which we don't control.

Suppressions are a separate problem. Reports that the filter drops are never seen, so there is nothing to write suppressions from. I'll add an opt-in environment variable, RYX_E2E_SANITIZER_DUMP. When it is set, the destructor lists the logs folder, picks files named with the asan. or ubsan. prefix, and prints each one to stderr before filtering. This runs after the child processes are reset, so their logs are complete. Normal runs stay quiet. The LSAN suppressions setup stays as it is.